The tests for reading the library's track entries only ever give each key once, spelled exactly. Nothing checks how the reader treats a key that merely looks like a real one, a key that appears twice, or a value that runs over several lines. I want the shared test track to cover these cases, so the rows the tests expect would catch a reader that gets them wrong.

Today `track` builds one entry per key, and every column gets its own value, so two swapped columns show up in the expected row. What it does not cover is the way the reader finds a key and its value. Each key appears once and exactly. A reader that matched "Album" on a prefix, or ignored trailing spaces in a key, would still pass. So would one that kept the first of two values or took a whole multi-line value. I want the shared helper itself to carry these traps, so every test that builds a track exercises them. A separate test would miss that. The expected rows should stay as they are: "Cmp", "First Album" and "Rock".

The decoys are "Albu", which is a prefix of a real key, and "Genre " with a trailing space. Both come after the real keys and carry the marker value "no", so a loose match that lets a later key win would put "no" into the row. Composer appears first with "no" and again at the end with a string value of "Cmp", a newline and "more". The row should then show only "Cmp", which checks both that the last value counts and that only its first line is taken. I still need to confirm that the reader really behaves this way. I also need to check how `more` entries and Location are placed relative to these, and that no test relies on Composer appearing once. A comment in the helper should state the rules.